The length of a bet, seven positions, is written down separately in several places: the fast filter engine has its own seven-position constant, the omission indicator declares another, the bet list has its own length, and the bet-by-bet filter and the main window's row of position editors use a bare 7. All of these must agree, but nothing ties them together, so a change in one place could quietly break the others. I want the bet length defined once and used everywhere, with every filter result, code and indicator value staying exactly as it is now.

In the engine, everything about the shape of a bet depends on `kPositions`, a constant in the `filtering` namespace of the engine's header. It sizes the per-position arrays (`texts_`, `positions_`, `codeSpan_`, `subtreeSize_`, the suffix tables), bounds every position loop, sets `tailDepth_` and the block depth, and appears in arithmetic such as `kPositions - d` for the positions still open, the `PositionsLessSum` bounds, and the leaf test `d + 1 == kPositions`. It also drops drawn numbers whose length differs in `buildExcluded`. The omission indicator has its own `kPositions` in an anonymous namespace, `BetList` has its own bet length used by `radicesFor`, and the bet-by-bet runner and the window write 7 directly.

The trouble is the duplication, not any wrong value. Each copy says seven, but the engine's codes, `BetList::radicesFor`, the bet-by-bet reference filter and the omission table (`10 * p + d` cells) all have to agree on the same number of positions, and at the moment that agreement is only a coincidence. The literal `for (int p = 6; ...)` in the bet-by-bet runner is the sort of spot that would be missed.

The code suggests an obvious shortcut: reuse `BetList::BetLength` everywhere, since it already exists. But the indicators code sits below the betting code and should not have to include `BetList.h` just for a number. So I put one namespace-level constant in a small header under indicators, include it from the engine header, the indicator source and the window header, and make `BetList` use it too, so `radicesFor` returns `std::array<std::uint32_t, BetLength>` without the class qualifier. What happens to `BetList`'s own nested constant, whether it goes or becomes an alias, I still need to check. I could also keep `kPositions` as an alias of the new name, but that leaves two names for the same thing, so I rename every use in the engine instead. Since the engine refers to it unqualified from inside `filtering`, the constant has to be visible there; I need to look at how the new header declares it.

Types need some care. The constant is used as a template argument, in `BetLength + 1` array sizes, in signed arithmetic with `int d`, and compared with `number.size()`. Also, `std::min<std::size_t>(str.size(), BetLength)` in `FunYL` relies on it converting to `size_t`. A `constexpr int` keeps every expression as it is today. Comments that still say "seven characters" or "position 7" stay as they are, since the value does not change.

Other places follow: the engine header's member arrays and `Block::depth` default, the declaration of `writeWholeTasksInBetOrder`, the `Scratch::offsets` array in the runner header, the window's `positions_` array, and every 7 in `runFilterBetByBet`, including the last-position index written as `BetLength - 1`. Probably other files with a bare 7 tied to bet length remain, and a search for them is worth doing.

Since nothing should change in behaviour, tests should fix equivalence. The fast engine and the bet-by-bet runner should keep giving the same kept bets, numbers and order on mixed position texts, including texts with repeats and single-character positions. `radicesFor` should give the same radices, drawn numbers of the wrong length should still be skipped when building the excluded codes, and `FunYL` should give the same totals for strings shorter than, equal to and longer than seven characters.